Once account requirements are met, refreshCurrentUser can be reached from inside a refresh, such as a figures or recent-tasks refresh that a full refresh would join. It then awaits a full refresh that may never complete, and the app stalls. Loading the clients must never deadlock.

Right now, after setCurrentUser, refreshCurrentUser returns early when the account requirements are not ready. Otherwise it awaits refreshAll when clients_ is empty and refreshAllInFlight_ is not in flight. The existing comment only covers the case where the refusal came from the clients load of a full refresh. The refusal can also come from a figures or recent-tasks refresh, and a full refresh would probably join that refresh. In that case, awaiting refreshAll waits for itself. I could extend the guard to check more in-flight markers, but that means tracking every path that could nest here. Awaiting is the root problem. I'll spawn refreshAll as a detached task instead, so the caller never blocks on it.

If a full refresh is already under way, it loads the clients anyway, so the existing guard stays. The comment needs to describe both cases. Detaching does mean errors from refreshAll no longer reach this caller, so I should check how spawn handles failures. A test should trigger the account-not-ready refusal inside a figures refresh and assert that it completes and that the clients get loaded.